A log's state does not record which date period it was loaded under, or how many undated lines were left out. Reports and the period dialog therefore cannot tell whether a loaded log still matches the chosen period. Resetting a log should also clear this information.

Today, loadlog moves the read records into LogState and marks the log loaded. resetLog clears the name list, rebuilds empty records from the loadplan's columns and clears the file list. Nothing keeps the period from a.loadplan that the read used, or the count of lines the reader dropped for lack of a readable date (read.undated). Later code that compares the chosen period with what is in memory, or that reports skipped lines, has nothing to go on. So on a successful load I store a.loadplan.period into log.loadedPeriod and read.undated into log.undatedLeftOut.

resetLog has to undo every field the load sets, or a reset log would still claim an old period or count. So it resets stamps and loadedPeriod and zeroes undatedLeftOut. The stamps field presumably holds per-record dates, filled elsewhere. A test should cover loading under a period, then resetting, and check that all three fields return to empty or zero. It should also check that undated lines such as "nope" or "x" are counted as left out.